Today every content-stream operand owns its bytes. Each string, name and array therefore makes its own heap copy, and a large array can take memory without bound. Operands should reuse storage across operators, and the total storage for one operator's operands should have a fixed cap. An array that goes past the cap should be dropped whole, and lexing should carry on after it.

Right now each Operand holds a std::string and a std::vector<Operand>. Every string, name and array parsed in scan_content_stream_full allocates, and a long array can grow as large as its input. The operands never outlive the operator that consumes them, because the scan clears the stack when it executes an operator. So they can be views. Plain strings and names can point straight into the content data. Decoded strings and array elements need somewhere to live, so I give the scan an OperandArena. It is created next to the OperandStack and reset right after operands.clear(). Reset keeps its blocks, so a page stops allocating once the first few operands have been read.

parse_operand takes the arena. The arena refuses anything past limits::kMaxContentOperandBytes since the last reset, and an array that overflows is dropped whole. The lexer callers and tests also need to pass an arena. A test should pin the exact boundary: an array of kMaxContentOperandBytes / sizeof(Operand) zeros parses, one more is dropped, and a following "(next)" still lexes.